HubGiftPage keeps its own list of in-flight HTTP requests. It prunes finished ones, cancels the rest in its destructor, and reports loading when any is still active. Other screens need the same behaviour. It should live once in the http layer and be reused, and the page should keep behaving as it does today.

Today HubGiftPage holds a QList<kit::http::RequestHandle>. track() drops handles that are no longer active and then appends the new one. isLoading() runs std::any_of over isActive(). The destructor cancels every handle. None of this is specific to gifts, so other screens would probably copy it. I'll move it into a non-copyable RequestGroup in the http client code, with add, isActive and cancelAll. Its destructor calls cancelAll, and cancelAll also clears the list.

The page then just delegates, and the m_requests member in the header becomes the group type. The explicit cancelAll() in ~HubGiftPage is redundant with the group's own destructor, but it is harmless and keeps the intent visible. The client source needs <algorithm> for std::any_of.

A test should pin down three things. A finished request leaves the group inactive. A held request makes it active until cancelAll. A request added just before the group is destroyed never calls back, even when the server would answer at once. The held request must also stay silent after it is released.